Folder names and file names on the host that are not valid UTF-8 show up in the lists as unreadable escape characters, so users see nonsense. File patterns are matched against that escaped text instead of the name the user reads. The folder walk and the folder listings each have their own rules for sorting entries and for skipping names that a drive path cannot hold. Lists should show a readable name while still opening the exact file. Patterns should match what is on screen. The walk and the listings should agree on order and on which names they leave out.

Right now both the walk and list_entries pass each raw d_name through name_from_host. That function keeps every byte that is not valid UTF-8 as a lone surrogate U+DC00 + byte, which makes the name round-trip through name_to_host. That same string is what gets shown, what matches_pattern checks, and what the sort compares: case-insensitive first, exact on ties. Names holding a backslash are dropped by a strchr on the raw bytes. One QString is doing two jobs, being the exact host name and being the text a person reads, and the surrogates work for the first job and fail the second.

I'm splitting the two. The escape code moves out of the drive map into its own host_name header. listed_name gives a ListedName that has a held name (the round-trip form, used to build paths) and a shown name. listed_before becomes the single ordering, and fits_drive_path the single rule for names a drive path cannot hold. The walk's Child now stores a ListedName, and it builds relative paths from name.name. list_entries matches the pattern against name.shown, and list_subfolders and list_files still return held names through a small helper. A new listed_files exposes the full pair for callers that want to display names. I need to check that every remaining user of name_from_host and name_to_host, folder_path among them, compiles against the new header.

Edge cases: a backslash in the raw bytes should still show up in the held name, so the listing can check name.name for it after conversion. That should agree with the walk's fits_drive_path check on raw bytes. Tests should cover these: an invalid-UTF-8 folder that round-trips to its host path, a pattern that matches on the shown text, the same order from the walk and from list_subfolders, and backslash names left out by both.